The settings and label persistence functions show their own message boxes through a sink passed in by the caller and then return a bare bool, or nothing useful in the load case. So a caller like the apply sequence cannot collect what went wrong across the device upload and the file writes, or decide how and when to show it. Tests also have to fake a sink for every call. I want these functions to hand back what went wrong, with the same caption and text as today, and leave showing it to the caller.

Today loadSettings, saveSettings, saveLabels and saveSkin each take a MessageSink. When the config file is missing, loadSettings and saveSettings call sink.messageBox with kConfigMissingText under kAppTitle. A failed write goes through reportWrite, which shows writeFailedText(errno) under kWriteFailedCaption and returns false. runApplySequence passes the sink down and drops every return value. uploadSettings returns void, so its device failures and the file failures never meet in one place.

The fix is to return a Status holding the caption and text instead of showing anything. reportWrite becomes writeStatus: for error 0 it returns an empty Status, otherwise Status::failure(kWriteFailedCaption, writeFailedText(error)). The save functions return that. loadSettings already returns LoadedSettings, so I give it a status member for the missing-file case rather than changing its shape. I could keep a sink and also return a bool, but then the message still fires deep inside the call and can't be merged with the device results. Returning the status lets runApplySequence add the upload, saveSettings and saveLabels results together, in that order, and hand one result to its caller.

The edge cases need to stay as they are. Wrong sizes and unreadable files are still silent: status stays empty, and only error is set when the file is unreadable. Only a missing file produces a message on load. A failed write still produces exactly one failure, and the file stays as it was. The header comments need rewording so they say the functions fail or succeed rather than report.

The device side changes too. uploadSettings now returns Status from ensureImage, GetDPIStage and WriteOperation, and callers of runApplySequence have to show the combined result themselves. Any other callers of these four functions need a look. The tests replace RecordingMessageSink with a MessageLog that is called with each returned Status. They should pin down three things: successful saves leave the log empty, a missing file gives the kAppTitle message on both load and save, and a wrong-sized file gives no message.